A ride whose title the ride file cannot hold exactly is mishandled when a save's take-back fails after the folder sync or after the in-place file sync. A manual ride with half an emoji, a lone UTF-16 surrogate, is one example. The store then decides the file does not hold the ride, although the file holds it as well as a file can. Such a ride should be recognised as the file's ride, the same as one with an ordinary title.

In holdsRide I read the ride file and copy back the empty texts with keepEmptyTexts. I then compare the read ride with a copy of the in-memory `ride`, after taking the uploaded, remoteId and trackState fields from the file. The in-memory ride still has the lone surrogate in its title, but the file read gives back something else. The test expects "neu?". So the comparison fails and the store treats a correct file as foreign. The cause is that I compare against the ride as it is in memory, not as it is filed.

The fix is to run the expected ride through the same path the file takes. I serialize toMap to JSON, parse it back with Json::parse, rebuild the ride with Ride::fromMap, and then restore empty texts from the original. This is a small asFiled helper next to keepEmptyTexts. It is better than special-casing surrogates, because any other text the file changes is covered too. The test should pin both the folder-sync failure and the in-place sync failure for a manual ride titled "neu\ud83d", and should check that the stored title reads "neu?".